The export dialog offers several formats that share an extension: CSV plain, for Google and for Outlook, and several vCard versions, plus a folder export and an .xml format. Today only the typed file name counts, so whichever CSV or vCard filter the user picks, the same variant is written, and a folder cannot really be chosen. The filter the user picks should decide the format. An extension typed explicitly should still win. A name without extension should get the filter's extension. The dialog should reopen on the filter last used, and the refusal message should list .xml too.

Right now `exportToFile` suggests the source's base name with ".xlsx", or no name when the source has none. It hands `exportFileFilters()` to `chooseSaveFile`, which returns only a path. It then derives the format with `exportFormatOf(path)`, which goes by the extension alone. So the filter index the user picked never reaches the export. Every ".csv" and every ".vcf" maps to one format, whatever variant was selected. The refusal text also names only .xlsx, .csv, .vcf and .pdf, although an .xml format exists.

The cause is the interface. `Dialogs::saveFile` returns a bare string. I'll widen it to take a request (filters, preselected filter, suggested path, which index is the folder filter) and return a choice of path plus filter. Parsing the filter back out of the name is not possible: ".csv" is genuinely ambiguous. Guessing from the name under the folder filter is worse, because a folder named "Kontakte 2.0" has a dot.

The rule belongs in a free function, `chosenExportFormat(path, filter)`, so it can be tested without a window. If the filter is out of range, it falls back to the extension. Under the folder filter, one of our extensions means a file was meant; otherwise it is a folder. If the suffix matches the filter's own suffix, case-insensitively, the filter decides. Otherwise the typed extension is taken at its word, so "x.xlsx" under vCard 3.0 writes XLSX, and an unknown extension is refused. `chooseSaveFile` appends the filter's suffix when none is typed, except under the folder filter. It must not ask "Soll die Datei ersetzt werden?" for an existing directory. Whether a non-empty folder, or a plain file where a folder was wanted, is refused is probably up to `exportRefusal`, which now needs the format as well. I still need to check that it does so.

The last filter has to outlive one export. `ListOutput` is built per action, so it gets a reference, `lastFilter`, held by the window. It is set inside the refusal callback, so a refused name still moves the preselection. The suggested name then takes that filter's suffix, or none for the folder. The retry loop also carries the chosen filter back into the request.

In the tests, the fake `Dialogs` must record the preselected filter per call and accept queued filter choices. Once those run out, it should pick the first filter whose suffix matches, else the preselected one. This keeps older tests that queue only names working.

The tests should pin down these behaviours:
- every CSV and vCard variant is selected by its filter;
- capitals in the extension still match;
- a typed extension overrides the filter;
- an unknown extension is refused;
- a folder name with a dot stays a folder, and ".pdf" under the folder filter is a PDF;
- no filter index means the extension decides.

End to end, export through the menu and compare the written bytes with a direct `exportContacts` call to the same target among the same fixtures. Cover these cases:
- a name without extension gets ".vcf" under vCard 4.0;
- a new folder and an empty folder are written;
- a folder holding a file is left untouched, with no question, and the dialog returns on the folder filter;
- a plain file chosen as a folder is refused.

A further test should check that the first export preselects index 0 with "liste.xlsx", and later ones the last filter with the matching suggestion, or no extension after the folder. The existing "source gone" row must now pick the vCard-as-in-the-file filter, since only that format reads the cards' bytes again. The Excel row names the XLSX filter explicitly. The unknown-extension message gains ".xml".